Today the stitcher can only turn a single JPEG photo into an equirectangular panorama. Camera videos cannot be stitched: the calibration is read only from the JPEG trailer, never from an MP4's boxes, and the remap tables are rebuilt inside every stitch call. A video converter needs to read a file's calibration once, build the remap for a given frame size and rotation once, and then resample each decoded 4:2:0 frame quickly, ideally from several threads at once. Bad frame sizes or rotations should come back as the usual stitch result codes, and photo stitching must keep working as before.

Right now `StitchPhoto` opens the file and calls `ReadPhotoCalibration`, which always asks `ReadCalibrationTrailer` for `kTrailerInJpeg`. After decoding, it branches. For dual lenses it calls `StitchDual`, which sets up `DualPhotoGeometry` from `out->w`, derives the lens size from `out->h` and the record's `fov`, builds upright or sideways tables and resamples, all in one go. For a single lens it builds a `std::vector<int32_t>` table inline and calls `ResampleSingle`. Table construction and resampling are fused, and the only calibration container is JPEG.

For video, both of these are in the way. The tables depend only on the calibration, the frame size and the rotation, so rebuilding them for every frame wastes most of the work. The calibration of an MP4 sits in its boxes, so the container has to become a parameter of `ReadPhotoCalibration`. The photo call passes `kTrailerInJpeg`, and the frame path chooses between that and `kTrailerInMp4`.

I could wrap `StitchDual` for frames, but that keeps the per-call rebuild. Writing a separate video-only stitcher would duplicate the geometry sizing. Instead I split the work in two. `BuildRemap` produces a `RemapTables` value that holds the camera type, rotation, source and output sizes, and either the dual tables or the single table. `ApplyRemap` clears the output (Y to 0, chroma to 128) and dispatches to the right resampler. `StitchPhoto` then runs these two in sequence, so photos and frames share one code path. Output sizes come from the source: `wo = srcW` and `ho = srcW / 2`, where the old code read them from `out`. The photo output planes are probably already allocated that way, but I should confirm that. I should also check whether the photo output was already cleared earlier, because `ApplyRemap` now clears it as well.

The public face is `CStitchRemap`, which owns the tables through a pimpl `Tables` struct so the header does not expose `DualTables` or vectors. `Init` drops any previous tables first, so a failed re-init leaves the object empty rather than stale. It rejects rotations other than 0, 90, 180 and 270 with `kStitchBadArgument`, and it maps a missing trailer to `kStitchNoCalibration`. It also reports `kStitchNoMemory` if allocation fails, using nothrow new. `BuildRemap` rejects non-positive or odd sizes, and for the dual camera it returns `kStitchNotTwoToOne` unless the width is twice the height. These checks now also run for photos, so I need to make sure that `StitchPhoto`'s earlier validation agrees and that no photo that used to work is now refused. `Apply` is const and only reads the tables, so concurrent calls on different frames are fine. It builds `Planes` over one contiguous block with `PlanesOf`, and it needs a `const_cast` on the source because `Planes` holds non-const pointers. It returns silently when uninitialised or given null pointers, and `OutputWidth` and `OutputHeight` return 0 in that case.

The header needs the class declaration and a comment on the frame layout: Y, then Cb, then Cr, all in one block with even sizes. It should also state the thread guarantee and what the outputs are.

A test should write a small dual-lens MP4 at 640×320 and check the error cases. A 640×300 frame should give `kStitchNotTwoToOne`. Asking for the JPEG container on an MP4 should give `kStitchNoCalibration`. Rotation 45 should give `kStitchBadArgument`. Then a 90° init should succeed with output 640×320. For the content check, it should fill the left half of the luma bright and fill the output with a sentinel value. After `Apply` at rotation 0, the panorama centre should be bright because it comes from the first lens, and the left edge should be dim because it comes from the second lens.